Hovering the paint-mode button shows "Shows skin editor" in the status line. Moving on to the skin button changes nothing, because the skin button has no hint of its own. Every button should show its own text, and the paint-mode button should say that it lists paint modes. A few user-visible strings are also misspelt: "ocilloscope", "wavform" in the scale dialog title, and "lengh" in the buffer warning. Separately, if the editor closes while one of the strip's popup menus is open, the menu window stays up briefly. A host may unload the plug-in in that window, so the menu must close immediately.

The hint table `buttonHints` is asserted to hold `numButtons - 1` entries, and its comment says the last button has none. The paint-mode entry is missing, so " Shows skin editor" is the text that lines up with `modeButton`. The skin button, being last, gets nothing, and the status line just keeps the previous text. The fix is to add " Show paint modes list choices" before the skin entry and tighten the assert to `numButtons`, so a missing hint can no longer compile. The existing hover test encodes the old wrong behaviour ("mode" showing the skin text) and has to drop that check. A new test should walk every button left to right and check two things: each one's hint text matches, and the rendered status area actually differs from the previous button's. I'll fix the typos in the hint, the dialog title and the length warning in the same pass, and the dialog tests that match the title string need the corrected spelling.

On menus, `showMenu` shows the popup without a modal loop, and the chosen callback is already dropped if the view is gone. The window itself, though, only notices its target vanished on its own next timer tick. The plug-in's code could be unloaded before that tick. Right after showing, the menu's window is the currently modal component, so I'll keep a `SafePointer` to it in `openMenu`. In the destructor, next to the existing dialog cleanup, I'll call `juce::PopupMenu::dismissAllActiveMenus()`, but only if that pointer is still alive and still modal.

I'm not dismissing unconditionally, because that would also close menus that have nothing to do with this strip. The guard keeps the call to the case where our own window is still up. Since a menu is modal, no other menu of this plug-in's can be open alongside ours at that moment. The header comment should say the strip's end closes them at once. A test should open a menu, destroy the editor, and check that no menu window remains without pumping the message loop.